Network cameras are handled poorly today. A camera that sends only a frame or two per second is slow to open. When a camera drops off the network, it can take up to the longest reconnect pause to come back after it is reachable again. A stop request does not cut short an open or a read that is waiting. The user is never told why a network camera shows nothing: wrong password, unknown host, nothing listening, no stream at that path. Pictures also carry no reliable capture time, and recordings cannot keep the camera's own compressed stream.

I want network cameras to open fast whatever their frame rate, to come back within a second or two of becoming reachable, and to stop at once when asked. Each should report in plain words why it gives no pictures. Each picture should carry the moment it was taken, and a recording should be able to copy the stream as it arrived (H.264, H.265 or MJPEG) instead of re-encoding it.

Today ChannelSource treats every source the same way. OpenCapture goes through OpenCameraCapture on a cv::VideoCapture, and Grab, Retrieve and Read call the capture directly. When a read fails, the reader releases the capture and waits pauseMs before trying again; that pause doubles through NextPauseMs up to kLongestPauseMs. The wait and the OpenNow probe loop only look at m_stop. Nothing records why an open failed or when a picture was taken.

For a network camera, each of these is the problem. VideoCapture's long stream probe is what makes slow cameras slow to open. Its blocking calls cannot be interrupted by our stop flag. It also reports no reason for failing. So I am giving network sources their own FFmpeg-backed NetStream, held in m_net and used in place of m_capture. It opens without the long probe, bounds every wait, polls a stop callback, reports a NetFailure, and stamps each picture with its arrival time. Local cameras stay on VideoCapture unchanged. The constructor creates m_net only when the source kind is Network, and each entry point branches on it. For the stop callback I add Stopping(), which combines m_stop with an optional m_stopCheck. That lets a whole run stop by itself ending pending opens and reads. OpenNow's probe loop and the reader use it too.

Reconnecting is the other part. The growing pause is right when the camera answers but refuses us: NoPicture, Unauthorized, NotFound and NoStream won't fix themselves quickly. For the remaining failures the reader instead waits only kNetCheckMs and first tries a plain TCP connect through NetPortAnswers. That check is cheap and bounded by one second. If it fails, it records the reach result as the failure and the loop continues without counting as a failed open. If it succeeds, the full open goes ahead. A successful open clears the failure to None. A read that fails while the failure is still None becomes Lost, so the user sees that the stream ended after working.

Timestamps go through m_takenRead, which belongs to the reader. For the network path it is set from NetStream::Taken after a good Next. For local cameras it is set to now just before the grab. It is copied to m_takenNewest under m_mutex when the frame is swapped in, and NewestTaken reads it under the same lock. Releasing the capture goes through CloseCapture, which also closes m_net, everywhere m_capture.release() was called: the reader's exit, Stop, and a failed read.

Copying the stream works through CopyPackets. It lazily creates a CopiedPackets and installs a packet tap, which has to happen before Start. The tap pushes each packet along with the decoded size, the connection count m_connection, and the codec parameters. OpenCapture increments m_connection on every open, so a recording can tell when a reconnect happened. StreamCopyable accepts H.264, HEVC and MJPEG, and returns true while no parameters are known yet. The header needs the new members, kNetCheckMs, and includes for NetStream and CopiedPackets. This file needs avcodec.h for the codec IDs.

Tests should cover the following. Against the loopback RTSP and MJPEG servers, NetStream should open every codec and slow rates such as 1 fps, keep going across a size change, end a waiting open or read on stop, and report the right failure for each case. At the ChannelSource level, a camera whose server comes back should reopen within roughly the check interval rather than the backed-off pause. Failure() should go from Refused or NoAnswer to None to Lost. NewestTaken should track the arrival of the frames handed over.